The car build reads each model pair with the car checks and then re-emits it, but it never checks the model's structures. A model whose data would make the game read outside it is written out anyway, and implausible values pass silently. The build should stop on such faults with a message that names the model and lists what is wrong. Implausible values should only draw a warning. This should use the same checks the pair inspector already uses.

Step 7 of the car build happens in emitModel. It calls readCarModelPair for the named model, returns false if that fails, and otherwise hands the pair to steps.reEmitModel, catching a BinaryReadError. Nothing between reading and re-emitting looks at the structures themselves. The pair inspector already runs structure checks (StructureInspection.h). I want the build to reuse those checks rather than grow its own, so the two never disagree. I'll put a small checkModelStructures(model, modelName, dialogs, language) in its own header under ovl. It shows its message itself and returns false only when the build must stop.

The caller then stays a single early return between the read and the re-emit, following the pattern already used for the read. The model has to have been read with its symbol references, and the car read probably provides that, but I still need to confirm it. Implausible values and loaders filed under the wrong loader type are only a warning, since re-emission rebuilds the loaders, so those cases must return true. A model named twice gets checked twice, which is fine. The step-7 comment in the header needs updating too. While I'm here, I'll tidy the odd indentation of the buildCarPair signature, and of buildRidePair to match. Tests should pin three things: a fault stops the build before anything is re-emitted and shows one message naming the model, a warning-only model still builds, and a clean model shows nothing.